The render command always draws with the drawing's origin at the page's top-left corner. A real printer starts printing at the corner of its printable area, so the rendered sheet does not match a printed one. Users want to give the printer's left and top margins in millimetres, so the rendered PNG or PDF shows where labels actually land.

Right now the render command places the sheet's origin at the top-left of a whole A4 landscape page. That is correct only for a printer with no margins. A printer offsets everything by its printable area, and the preview cannot reproduce that. I am adding a --margins LEFT,TOP option in millimetres. RenderOptions gets marginLeft and marginTop, both defaulting to 0, so existing output does not change. Before drawing, I translate the painter by DotsFromMm of each margin. The page itself stays the full A4 size and is not cropped, because the point is to see the shift on the real sheet. I accept the two values as one comma-separated argument so they travel together. Each value must parse as a double between 0 and 100 inclusive. If the option is set and anything fails, including a wrong part count, the error message echoes the bad text.

The PDF path and --all need the same translation on every page. I still need to check that the PDF renderer calls MoveToPrintableArea too, since RenderPng now takes the options to do this. The usage text mentions the new option. Tests should check four things. Default output is unchanged. A shifted PNG moves by the expected number of dots. Boundary values 0 and 100 are accepted. Inputs like "5", "-1,2", "101,0" and "a,b" are rejected.